The triangle gradient painter clears every row of the clipped rectangle to the first colour before the triangles paint over it, so nearly every pixel is written twice. Each pixel should be written once. Pixels that no triangle covers, which only thin or degenerate rectangles leave, must still get the first colour at full alpha, and nothing outside the rectangle may change.

In PaintTriangleGradient, each scanline first gets std::fill_n with the fallback colour across the whole clip width. Then every triangle computes its span [x0, x1] of covered pixel centres and calls SpanRow on it. The fill only matters for the few pixels no triangle reaches, yet it costs a full extra write per pixel on every row. I want to fill only the gaps. As each triangle paints, I record its span in a small per-row array. The painting loop presumably skips triangles with no covered centres before the SpanRow call, so only real spans get recorded. The array size of 4 has to cover count, so I need to confirm that count never exceeds four. After the triangles, I sort the spans by lo, walk them from clip.x, fill any gap before each span with fallback, and finish with the tail up to clip.x + clip.w.

Spans can overlap, because kEps lets centres on a shared edge belong to both triangles. So the cursor advances with std::max(next, hi + 1) rather than jumping to the latest span's end. I also need std::sort and std::max available. The test should use thin, one-pixel and partly off-bitmap rectangles on a bitmap pre-filled with a sentinel. Every pixel inside the rectangle must lose the sentinel and have alpha 255, and every pixel outside must keep it.